When the club pages job fails partway, the site ends up half-updated: the list page and some club pages come from the new run, others from the old one. Every caller, not just the command line, should get all-or-nothing output, leaving the old pages untouched on failure.

Today ClubPages::makeFiles writes each page whole under its name, but its contract says that pages already written stay when a later folder or file fails. The command-line callback works around this by holding an OutputBatch around the call and committing it afterwards. That protects only that one caller. Any other caller, such as a test or another command, gets the older per-file behaviour. The guarantee belongs with the function that knows the whole set of files, so I'm moving the batch into makeFiles. It opens right after the output folder is made and the clubs record is opened, and it commits after the club loop.

If anything throws before commit, the batch should probably drop the staged files and keep the old ones, but I still need to check that in OutputBatch. The command callback loses its batch and include, and the header comment has to state the new promise. A test should make one club page unwritable partway through and check that the list page and the earlier club pages still hold their old contents.